The window geometry and visibility functions (GetWindowRect, GetClientRect, ClientToScreen, ScreenToClient, MapWindowPoints, SetWindowPos, MoveWindow, ShowWindow, EnableWindow) put guard bodies on the same line as their `if`, as in `if (!w || !out) return FALSE;`. Other statements in the same functions put the body on its own line. The code should follow one style throughout the window-management sources: every `if` body on its own line. Consistent layout keeps future diffs small and readable, and a debugger can stop on the early return itself. Nothing about behaviour should change.

The functions in this file guard their inputs with one-line statements such as `if (!w || !out) return FALSE;`, `if (!wm.IsLive(from)) return 0;` and `if (!w || w->remoteToken) return FALSE;`. Further down, SetWindowPos, ShowWindow and EnableWindow use the same form for side effects: `if (w->style & WS_VISIBLE) wm.InvalidateBeneath(w);`, `if (next) wm.ActivateTopLevel(next, WA_ACTIVE);` and the ReleaseCapture and ChangeFocus calls. Yet the long activation condition near the end of SetWindowPos already puts its body, `wm.ActivateTopLevel(w, WA_ACTIVE);`, on a separate indented line without braces. So the file mixes two layouts, often inside one function.

No bug is involved. The problem is inconsistency. Reviewers cannot tell which form is intended, mixed layouts make later edits noisier, and a breakpoint cannot target a return that shares a line with its condition. The same mix appears in the class registration code, the painting helpers and the focus handling. I want to settle it across the module at once, not only in this file.

I have two options. One is to add braces to every guarded statement. The other is to keep the brace-less form and move the body to its own indented line. The brace-less two-line form already exists here, in the activation call in SetWindowPos, and in the multi-line conditions elsewhere. Adopting it changes the least text and adds no new convention. So I split each single-line `if` in place and leave the rest of each function, including the existing braced blocks, as it is.

The main risk is changing meaning by accident, so I check the tricky spots. The `if` statements inside MapWindowPoints's `if (from)` and `if (to)` blocks stay inside those braces. In SetWindowPos, the ternary in `ShowWindow(hwnd, (flags & SWP_NOACTIVATE) ? SW_SHOWNA : SW_SHOW)` must move intact. The two `if (!wm.IsLive(w)) return TRUE;` checks must keep their positions around the activation step, because ShowWindow or ActivateTopLevel can destroy the window. No `else` follows any of these bodies, so splitting them cannot rebind an `else`. The `if (ok && !repaint ...)` block in MoveWindow is already braced and stays as it is.

The related files need the same treatment plus a few extra rules:
- Split the `if` inside the `for` loop in UnregisterClass and keep its trailing `// still in use` comment on the `return FALSE` line.
- Expand the one-line body of CALLBACK_Plain onto separate lines.
- Wrap over-long lines so they stay within the column width. That covers the DrawText call in ForeignProc, the clip computation in MakeWindowDC, and the ternary return in FindWindowToPaint.

ChangeFocus, InvalidateClient, FirstToPaint and InvalidateAbove only need their single-line `if` statements split. I should also look over the rest of the module for any remaining one-line guards, so the style ends up uniform rather than mostly uniform.

Since this is formatting only, the right check is that nothing observable moves. The existing window tests should pass unmodified: SetWindowPos move/size/z-order and show/hide flags, ShowWindow's WM_SHOWWINDOW, capture and activation handoff, and EnableWindow's WM_ENABLE plus focus and capture release. In particular, a test should confirm that SetWindowPos still returns TRUE when the window is destroyed during ShowWindow, and that ShowWindow with SW_HIDE on an already hidden window still returns FALSE. Beyond that, the check is a clean build and a token-level comparison showing no statements were added, removed or reordered.